The three chained-composition searches (base as first part, base as second part, base split inside itself) each set up three scratch buffers and repeat the same copy-with-marking boilerplate before printing every "first + second -> whole" line. That repetition makes each call site noisy, ties callers to fixed-size scratch buffers, and makes it easy to pass mismatched lengths or ranges between the copy and the print. I want each printing site to state just what text, how long, and which span is marked, with the output unchanged.

Right now ChainedBaseFirst, ChainedBaseSecond and ChainedBaseWhole each declare first, second and whole as kScratchLength char arrays. For every hit, each calls CopyMarked three times to write a marked copy of some prefix of a word, then hands the three buffers to PrintComposition. The arguments to CopyMarked are the whole point: a source pointer, a length, and a [from, to) span to mark. For example, in ChainedBaseFirst the first part is the base with [i, n) marked, the second is w + i over length - i letters with [0, n - i) marked, and the whole is w with [i, n) marked. The buffers themselves are incidental.

So I am adding a small aggregate, Marked, holding text, length, from and to, plus a PrintComposition overload that takes three of them and does the marking itself. Each call site then becomes one PrintComposition call with three brace-initialised Marked values whose fields are exactly the argument lists that went to CopyMarked. The field order matches CopyMarked's parameter order (word, length, from, to), so moving the tuples over is mechanical and I can check each against its old call. I keep the const char* overload because other searches probably still use it. I also keep CopyMarked, since the new overload will most likely be built on it. I could instead have written a helper that fills the three buffers, but the scratch arrays would stay in every function, and that hides less than moving the marking to the print step.

Edge cases stay as they were, because the numbers do not change. ChainedBaseSecond marks [d, j) in a prefix of length j and [0, j - d) in the base. The j <= d guard still keeps that span non-empty. ChainedBaseWhole uses base.c_str() + i with n - i letters. The kScratchLength-sized tailIsWord array in ChainedBaseWhole is a separate thing and stays. The new overload's implementation still needs buffers of at least kScratchLength internally. ChainedBaseFirst's n > kMaxWordLength early return and the dictionary words' lengths bound what it gets, and I should confirm the overload doesn't assume anything tighter.

The overload's definition has to go into the matching source file next to the existing PrintComposition. I also need to check that the brace initialisers pick the Marked overload and not the pointer one. Three braced lists of four values can't convert to const char*, so overload resolution should be unambiguous. While I'm in nearby code, reflowing a couple of long benchmark registration and test lines is harmless formatting.

For tests, existing cases for these three categories should produce byte-identical output. I would add or keep one case per function, including a split where the marked span reaches the end of the word (to == length), so any off-by-one in the new overload shows up.